The two-program conflict tests (the older-page writer being refused, and a confirmation refusing a clerk's later edit) no longer match the project's formatting style. Several lines run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Other sources touched in the same area have the same drift. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour. That way a format check stays clean, and later edits to these tests show only real changes instead of whitespace noise.

These tests build a table of Case entries. Each entry has a label, a whole-page flag, a lambda that does the first program's action, the cell the second program types into, the value typed, a prompt constant, a check query and the expected stored value. Several of these initializers spill past the column limit. In the "different cells" entries, the check query and the expected QStringLiteral sit on one over-long line. In "the same cell", the cell name "D20" starts the next line even though it would fit after the lambda. The deleted-goods-line entry packs the count query onto a line that is too long. Further down, the was_told expectation with its streamed told() message runs long. The ASSERT_EQ around confirm_page_waybill is wrapped by aligning to the open parenthesis, which the formatter does not do here.

The cause is probably that these edits went in without the formatter being run. Nothing about what the code does is wrong. The problem is only that the layout disagrees with the style the rest of the project follows. The companion sources show the same drift: a trailing comment in SeenRows that is not aligned with the one below it, Connection::seen_rows split over three lines when it fits on one, an over-long declaration comment in SqliteRecordSource, and the last_failure_ ternaries in PgRdsFactory wrapped at the operator.

I will run the formatter over the affected files rather than re-wrap by hand. Hand-wrapping would risk landing on a layout the formatter then rewrites again, and the goal is that running it is a no-op afterwards. That means accepting its choices even where they look slightly odd. For example, ASSERT_EQ breaks straight after the open parenthesis and the confirm_page_waybill call goes on a continuation line of its own. In "the same cell", the "D20" moves up onto the lambda line and the remaining fields keep their lines.

The line-length concern is column counting with the Chinese text inside QStringLiteral. The formatter measures these strings its own way, and a manual count may disagree. That is another reason to let the tool decide. The order and content of every Case initializer must stay the same, because the struct is filled by position. A reflow that only moves line breaks cannot reorder anything, but I will still check that each entry keeps its eight fields in sequence. This matters most for the entry whose lambda calls change() with the delete statement.

Nothing else should need to change. No identifiers, strings, queries or expected values move between entries. The ternaries in PgRdsFactory keep the same condition on outages and the same Unreachable/Refused outcomes, just on one continuation line. Collapsing seen_rows to one line keeps the null check on impl_->handle.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. That covers the second writer being refused with the "另一站点在你读取后修改了" message and the first writer's value kept, and the clerk being refused after the admin confirms. What pins this work down is a formatter check over these files that reports no differences.